The benchmarks that open the main window read and write the real settings file, so a benchmark run can leave settings behind. Each benchmark also builds the generated-lists folder path on its own. I want one shared way to find that folder, and I want benchmark runs to leave no settings behind.

Today every benchmark, this writers one included, passes QString::fromUtf8(KV_BENCH_LISTS) to generatedListFile. The ones that construct TwKelvraCanMain then go through settingsFile() and settingsFilePath(), which resolve from QCoreApplication::applicationFilePath(). That means the file beside the executable or in the user's folder. I'll add a small benchlists.h with benchListsFolder() and have every benchmark call it, so the folder comes from one place. The compare benchmark's older-file path uses it too.

For settings, I'll add useSettingsFile(fileName) to the ini-file code. A non-empty name overrides both settingsFilePath() and settingsFile(), and an empty name restores the usual lookup. I'm not threading a path through every window, because the override is set once at start-up, before any window reads settings. The benchmark side probably points it somewhere under the lists folder, but I still need to decide that. The writers benchmark shows no window, but it uses the same helper so all benchmarks stay consistent. A test should check three things. Under the override the beside file is neither read nor changed. The new file gets the written value. Clearing the override brings back the original path and value.